The zip-error header still uses a one-line style for constructors and their initializer lists. Other sources in the project are being brought into one consistent layout, with wrapped long lines, broken-out initializer lists and braces on their own lines. This header should match that layout so the codebase reads uniformly and formatting checks stop flagging it. Behaviour must not change.

The header defines CreateZipError and ZipResult. Their constructors are written inline on one line: the initializer list and an empty body share that line. The ZipResult default constructor is long, because it builds a failedToCreateZip error with the "not made" payload. Related sources are being reformatted into one style. Constructor initializers go one per line with a leading comma, empty bodies become braces on their own lines, and long expressions wrap at a column limit. This header is still in the old style.

The change is purely mechanical. I break each constructor into the initializer-on-its-own-line form and leave the short one-line accessors such as kind(), ok() and archivePath() as they are. The long default-constructor initializer wraps inside the m_error( call. No semantics change: the same members are initialized with the same values, including std::move of the payload, path and error. No test needs updating. The existing tests should still pass, and running the formatter again should produce no further changes in this file.